If portolanctl is killed while it waits for a community name at the terminal, for example by Ctrl-C, SIGTERM or a closed terminal, the terminal is left with echo off. The user's shell then stops showing what they type. When the program ends this way, the terminal should get its echo back. It should also still end the way that signal normally ends it, so the shell and any scripts see the usual exit status. A test for the reset command should cover this.

Today HiddenInput in the console community prompt turns ECHO off in its constructor, and only its destructor turns it back on. A signal that ends the process never unwinds the stack, so the destructor does not run and the saved termios is lost. My fix is a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, installed only while a HiddenInput is alive. It restores the saved settings, puts back the disposition the program had before, and raises the signal again. That way the exit status is still death-by-signal, not some exit code I would have to pick. The handler can only use global copies of the settings and the earlier actions and a sig_atomic_t flag, and it must call nothing beyond tcsetattr, sigaction and raise. The destructor clears the flag and reinstalls the earlier actions, so nothing leaks past the question. If stdin is not a terminal, nothing is installed at all.

The test drives the reset command in a TerminalSession. For each of SIGTERM, SIGINT and SIGHUP, it waits for "Community: ", checks that echo is off, and sends the signal. It then expects exit code 128 + signal and echo back on. I still need to check that the session's Finish reports signal deaths in that 128+n form, and that TerminalSession has the Echoing and Signal helpers the test calls. The test also confirms the simulator logged no Set. The signal header has to be included in both files.